The test comparing the batched column kernels against the one-orbit reference loop only uses random parameters plus a short list of wild values, so it almost never reaches the point where an orbit value sits right at the single-precision limit of the pixel rule. In that range a kernel and the reference could round differently, drawing or skipping a pixel, or ending with a different final value, and nothing would catch it. The test should also cover start values and view windows around float's maximum and the overflow threshold, in both arithmetic modes, and require the same rows and a bit-identical final value.

Right now kernelsEqualTheOneOrbitLoop draws parameters from a seeded mt19937_64. It picks either uniform values between links and rechts or one of the wild values, fills p for a random count up to kSideBySide, and then, inside the round loop, runs computeColumns with Plain and with Fastest. Each column is checked against OneOrbit: same x from mapping.column of toSingle(p), same strip count, the same rows strip by strip through rows() and stride(), and bestand compared bit for bit through bit_cast to uint64. That covers orbits that leave the double range, but it is unlikely to land on the narrow band where a value converts to float right at its limit.

That band matters because the pixel rule works in single precision. A value just under float max, exactly at kSingleOverflow, or one ulp on either side is exactly where a vectorised kernel and the scalar loop could classify differently. A random walk seldom puts an orbit value there on a step that gets drawn.

I want a deterministic case that puts the orbit there on every step. With p equal to 0 the normalised orbit stays at its start value, so choosing startwert sets the value that is drawn each time. The start values I use are float max and its negative, the next double below kSingleOverflow and kSingleOverflow itself, 3e38, 1e38, and the neighbours of float max in both directions. The mapping also has to place those values near the picture, or nothing gets drawn. So I use three windows: a wide one from 3.5e38 down to -3.5e38, a thin one just under float max, and one starting just above float max going down to 3e38. The row scale is 480 over bottom minus top, with 800 columns. steps is 40, vorlaufBis 5 and gelbAb 20, so warm-up, the normal colour and the yellow range all come up. Three columns side by side, all with p at 0, also run the batched path.

Copying the whole comparison block for this case would duplicate it, so I move it into a local lambda, check, that takes the settings, the parameters, the count and a label for the failure message. The random loop passes "round N" as its label, so the failure message reads as it does today. The new loop passes the start value and the window.

Some edge cases to keep in mind. A window whose bottom is near float max still has a large denominator, so the scale is tiny, and row computation there may overflow. That is intentional, because the kernels must agree even then. Negative float max checks the sign handling. The start values one ulp above float max and at the overflow threshold check which side of the limit each kernel picks. This may expose a real mismatch in one of the kernels, which would then need a fix elsewhere. I can't judge that from the test alone.

The test pins down that for every start value and window, in both Plain and Fastest, every column matches the one-orbit loop exactly: x, strip count, all rows, and bestand bit for bit. The headers for numeric_limits, nextafter and pair probably need a look, along with where kSingleOverflow is declared in support.